When the player presses the sound keys (toggle sound, volume down, volume up), nothing on screen shows what they did. They can't tell whether the sound is on or off, or how loud it is. We want brief visual feedback of the sound setting when those keys are used, including while the game is paused.

The drawing code already has helpers like DrawPauseScreen that dim a region with an alpha blend and write text. A small drawing function fits beside them. It takes the on/off state and a volume out of 10 and draws a translucent black box at the bottom left. It labels the box VOL or OFF and draws ten segments, lit while sound is on and the index is below the volume. It uses an OwnDrawState guard like its neighbours and resets the blend to 255 before the text, so it leaves drawing state as it found it.

The drawing code doesn't know the sound setting. So the overlay needs an optional callback into the live sound layer, and null means no bar. The callback lets the overlay show the bar for about a second after a sound key. While paused, the bar should keep showing once any sound key has been pressed. A test should check that segments past the volume, and all segments when sound is off, come out grey.